The SMBIOS test that checks the system UUID is found after other structures is meant to put two strings, a vendor and a version, after the first structure. Only the vendor string actually ends up in the table, so skipping over several strings is never tested. The test should build the table it claims to build.

The `structure` helper takes its strings as a `const std::string&`. The test passes the literal "Vendor\0Version", and building a std::string from a plain char pointer stops at the first NUL. So the string set holds only "Vendor" plus the two terminating NULs that `structure` appends. The test probably passes either way, because the parser just has to walk past one string instead of two. That is exactly the problem: the multi-string path goes untested. The fix is to build the argument with an explicit length, std::string("Vendor\0Version", 14). Fourteen counts all six letters of Vendor, the embedded NUL, and the seven letters of Version. The helper's own `strings + std::string(2, '\0')` then supplies the final double NUL.

I am also changing `body` to a const reference to match `strings`. It is only read, through `size()` and the append, so nothing else changes. The UUID expectations for 2.8 and 2.4 stay as they are. They now prove that the parser skips a string set with two strings, not just one.